The wait thread's look-before-sleep is tangled into the event itself: the event spins for a fixed time, and the wait thread carries its own growing and shrinking of that window. The event should only answer whether it has moved since a ticket, so the adaptive looking can live in one reusable place.

Today NamedEvent::Poll(ticket, ns) spins in batches of 64 reads with CpuRelax between them until `ns` nanoseconds pass. It returns true once the event is signalled or its sequence differs from the ticket. TWaitThread::Await decides whether to call it and keeps pollNs_ itself. It grows the window from the measured sleep, bounded by kMinPollNs and kMaxPollNs, and halves it after a long or failed wait. Two different policies live in two classes, and none of it can be reused by other waiters. I want the event to offer a plain, non-blocking check, Moved(ticket), that reads the same two words with acquire loads. Timing, the spin loop and the pause instruction move out to an AdaptivePoll helper, which takes that check and a sleeping wait as callbacks.

Await then becomes a single call on poll_. The constants, the Tick and algorithm includes and the header comment about halt polling go with it. The edge cases still belong in the helper. A wait limit shorter than the window should not spin. A deadline with no pulse should shrink the window, and an idle server should end up never spinning. Tests should check that Moved is false right after Ticket() with no signal, true after a Set or a Pulse, and true while the event stays set. The helper's window should also grow on short gaps and fall to zero on long ones.